Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some include blocks are out of sorted order. Reformat them so a formatter run over the tree leaves nothing to change. The goal is to keep formatting noise out of later reviews, and no behaviour may change.

In this file, ButtonPausarClick sets the tooltip in a one-line if whose body runs past the column limit. EditDelayExit builds the Label4 text with a continuation aligned under the open parenthesis, and the formatter now lays that out differently. Both are pure layout. The tooltip is still set only when pauseHintSuffix is non-empty. The label is still delayPrefix, then TenthsAsSeconds of DelayTenths with the world's decimal separator, then secondsSuffix. I'll leave the logic alone. I'll put the if body on its own indented line, and break the setText argument after fromStdString's open parenthesis so the whole concatenation fits on one continuation line.

The other sources need the same treatment, so I'll run the formatter over all of them rather than hand-edit this one. That covers the delay and print-cycle tests, the benchmark, the end-to-end print test and the run-start code. There it wraps long calls and QTest::newRow chains, realigns trailing comments, and sorts includes such as QTimer and the ui headers. Nothing should need a new test. The existing delay-field and print-cycle tests should pass unchanged, which confirms the rows and expected strings only moved. A formatter check over the tree should then report no differences.